The members grids cannot be sorted. Clicking a column heading should order the list by that column, and a second click should reverse it. Choosing a member and restoring the current selection must still pick the right person after the order changes.

Today TfrmMembers::makeGrid builds a plain grid over the MembersModel. The currentRowChanged handler passes current.row() straight to rowChosen, and showState selects and scrolls to a model row directly. That only works because the view's rows and the model's rows are the same. The grid kit now offers usrMakeSortable, which puts a sorting proxy between the view and the model. Once a grid is sorted, the row numbers in the view stop matching the model's rows. I call usrMakeSortable before connecting to the selection model, because it replaces the selection model. The handler then maps the chosen index through usrSourceRow, which is why the lambda also captures the view. showState maps back the other way with usrShownIndex before calling selectRow and scrollTo. I keep the translation in the kit instead of sorting inside MembersModel, so other grids can share it.

Edge cases: the row < 0 branch still clears the selection. Until a heading is clicked, the stored order stays as it is. A test should sort by a column and click a row, and check that rowChosen receives the model row. It should also check that showState highlights the right member while the list is sorted.